Converting long runs of WGS84 points to local grid coordinates spends much of its time on sines and cosines. Each point's latitude and longitude trigonometry is computed in the datum shift, then again for the projection, even though the shifted latitude differs only slightly. Neighbouring points in a run are also usually close together. We want the forward chain, with either the three- or the seven-parameter shift, to get through a run of points faster without losing accuracy. Single-point calls such as SevenParameterShift must keep their current behaviour, including fault detection.

Right now PreparedSevenParameterShift::Apply takes the point and an fp::Checking. It converts latitude and longitude to radians, calls std::sin and std::cos on each, and goes through GeodeticToGeocentric, the rotation and back. The constructor does the same for the three rotation angles. The three-parameter shift and PreparedTransverseMercator::Apply each compute their own std::sin/std::cos of phi from scratch. So one forward run costs at least three separate sine/cosine pairs per point, and nothing from earlier points is reused.

I plan to give the shifts and the projection an optional CarriedTrig pointer in place of the checking argument. When it is present, SinCosNear takes the angle together with a previously computed angle, sine and cosine and derives the new pair from them. When it is absent, a combined SinCos does one evaluation. I'll use SinCos for the rotation angles too, since they need both values. After a successful shift I store phi and lambda with their sines and cosines. The projection then works from the shift's input phi, which is close to its own phi because datum shifts are small, and the next run's shift uses the previous point's angles, which are close because points in a run tend to be near each other. One carried value covers both purposes. The projection only reads it, so it takes a const pointer, while the shifts write to it.

The checking mode moves into the object as checking_. Every caller I see builds a fresh prepared object per checking mode (RunWithFaultCheck constructs PreparedSevenParameterShift(set, checking) inside its lambda), so a per-call argument adds nothing. Dropping it keeps Apply's second parameter for the carry. I considered threading both through, and also a per-object cache of the last angles. I rejected both: a cache inside the const prepared object would need mutable state, and it could not move a value from the shift to the projection.

Edge cases. I write the carry only after the final CheckStep passes, so a point that faults partway, with possibly non-finite intermediates, does not leave bad angles for the next point. The struct includes a valid flag, and I still need to check that SinCosNear falls back to a direct evaluation when the flag is false and when the new angle is too far from the carried one for the near form to stay accurate. Large jumps between points have to take that path.

Other changes: the header declarations change (the Apply signature, the new checking_ member, and a default nullptr for carried so that SevenParameterShift can call Apply(p) unchanged). The three-parameter shift and the transverse mercator need the same treatment. Forward in the engine takes a CarriedTrig by reference across runs and passes &carried to both stages, and Invert keeps its checking argument. Marking Forward and Invert [[gnu::flatten]] lets the per-point steps inline so values stay in registers, which depends on building the engine as one translation unit.

Tests should run a sequence of points through the forward chain with a carry and without one, and compare the outputs within whatever tolerance SinCosNear is meant to guarantee, probably exact or a few ulps. They should cover a first point with an invalid carry, a large jump between consecutive points, and a faulting point in the middle of a run, checking that the points after it still come out right. The single-point SevenParameterShift results and its fault reporting should stay as they are.